The crash-safety test copies its (row, time) reports into a separate list of times just to ask how many rows are surely saved. That question should be answerable from the reports directly. Only tests that actually draw random numbers should announce the replay seed.

Today this support file defines two helpers. testSeed() reads VALDOREN_SEED once, or else falls back to the current milliseconds. surelySaved() takes a sorted QList<qint64> of moments and returns 0 when there are fewer than two. Otherwise it takes the second-to-last moment, subtracts Connection::CommitInterval and 5 more milliseconds for clock rounding, and counts the moments up to that point with std::upper_bound. Because it only accepts plain times, the crash test needs its timesOf copy. I want surelySaved to take any list plus a function that picks out each entry's moment, which means it has to become a template. A template belongs in the header, so I remove both definitions and the now-unused <algorithm> include from this file. testSeed probably moves along with it so the header keeps providing both, though the header itself still needs a look.

The rule must not change. There is still a zero result for fewer than two reports, the same margin, and the same upper bound. The crash test's mustHave indexes the result minus one, and that is only valid once the count is above zero. The loop sets killAt only after that, so it holds. The fault-injection test stops printing the seed because it draws nothing random. The crash test prints it in its data function, where the random rounds are made. A check should pin down that the counts match the old behaviour.